The test that checks the director's asynchronous actions against a vanished production is too weak. Its snapshot copy of the project shares the production's implicitly shared lists and so keeps that memory alive. It also never overwrites the episode or location records that were handed in before replies arrive. The test should show that the actions hold their own copies of what they need.

Right now the test stores `const Project before = *project;` so it can later compare with `*project == before`. Project's lists are probably implicitly shared Qt containers, so that copy holds a reference to the same data as the production. When `project.reset()` runs, the lists survive through `before`. Any pending action that still points into them would read live memory, and the test could never catch it. The test also leaves `episode` and `project->locations[1]` untouched, so a reference kept to either would still see the original values.

I want a snapshot that shares nothing, so I'll store the compact JSON encoding of the project and compare encodings to check that nothing was mutated. This also avoids relying on Project having equality. Then, before the reset, I'll assign a fresh Episode to `episode` and a fresh Location to `locations[1]`, so stale references see overwritten data. The later replies should still produce results built from the original values. The rest of the test (four pending actions, reuse of freed memory, the canned reply) stays as it is.